The forms ignore Windows high contrast. Labels keep their fixed blue or black text on the button-face colour, and the drawn rules keep their fixed colours, so under a high-contrast theme they can be hard or impossible to read. Turning high contrast on or off should repaint the labels and rules in the system's colours right away, with no restart. Users also need a way to copy a form's text, such as the About box's name-and-version line. Ctrl+C, Ctrl+Insert, and a context menu where the form offers one should copy it. Arrow keys should move between focusable controls and skip labels.

Today, WM_CTLCOLORSTATIC in Form::handleMessage sets a label's text colour to the control's textColour whenever it is not kStandardColour. It always sets the background to COLOR_BTNFACE and returns the system button-face brush. paintLines fills each rule with line.colour. Neither path checks whether high contrast is on, so a theme with white text on black still shows blue-on-grey labels. Nothing repaints when the setting changes either, because no WM_SETTINGCHANGE or WM_SYSCOLORCHANGE case exists.

I plan to read high contrast every time a form paints, rather than caching it at load. Then handling WM_SETTINGCHANGE and WM_SYSCOLORCHANGE only needs a RedrawWindow with RDW_ALLCHILDREN so the labels repaint too. The query goes through a replaceable function pointer, set by setHighContrastQuery and read by highContrastOn, because tests cannot switch the real system setting. A null pointer restores the SystemParametersInfoW reader. The colour choice itself belongs in pure functions, chooseLabelColours and chooseRuleColour, which are fed a SystemColours snapshot. Those can be checked without a window, and the GDI code just applies what they return. For labels I return the DC brush after setting its colour, instead of a system colour brush, because the high-contrast background is COLOR_WINDOW, not button face. The existing test that compares the returned brush with GetSysColorBrush(COLOR_BTNFACE) has to change. It should compare with GetStockObject(DC_BRUSH) and check that the DC brush colour is still button face when contrast is off. The rule choice takes line.edge so an etched rule can map to COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT.

For copying, an accelerator table for Ctrl+C and Ctrl+Insert is created once and shared by all forms. I create it in Form::load so a failure shows up at a clear point, not in the middle of the message loop. dispatchMessage runs TranslateAcceleratorW before IsDialogMessageW. Otherwise the dialog manager would take the keys first. The resulting WM_COMMAND carries lParam 0, which tells it apart from a control that happens to use the same id. Form::copy asks copyText() for an optional string. The clipboard write retries OpenClipboard a few times, since other programs hold the clipboard briefly. It gives up the memory only after SetClipboardData succeeds, and on failure it just beeps and leaves the old contents in place. A form that has nothing to copy does nothing.

The context menu appears only when layout_.copyMenu is set. With lParam -1 the menu was opened from the keyboard, so I place it under the focused control, or under the form if focus is elsewhere. TPM_RETURNCMD lets me call copy directly instead of routing the choice through WM_COMMAND.

For arrow keys, IsDialogMessage's default behaviour can land on static labels. moveFocusByArrow walks with GetNextDlgTabItem instead: right and down go forward, left and up go back. It first asks the focused control, through WM_GETDLGCODE, whether it wants arrow keys itself and steps aside if so. When the focus is not inside the form, I pass null as the starting control.

Tests should check the following. Labels show WINDOWTEXT on WINDOW while high contrast is on, and blue on button face after it goes off, repainting on both messages. The About rule shows the system shadow and highlight colours. Both key combinations replace prior clipboard text with exactly the copy text. The menu copies too. Arrows only cycle between the About buttons and never trigger the system-info lookup.